The test programs already send the user's Qt settings to a throwaway folder. They do not do the same for the user's data folder, where the song library keeps its cache. Now that users can add their own song folders on the settings page, a test run could read or overwrite the real library cache of whoever runs it. Tests should leave that data alone too.

Today the helper makes a fresh folder when it is constructed. It points QSettings at that folder with QSettings::setPath, for both NativeFormat and IniFormat in UserScope. That covers settings only. The song library's cache probably lives under the user's data location, which Qt on Linux-like systems works out from XDG_DATA_HOME. Settings stay isolated, but the cache would still go to the real home. With the new library-folder panel and its add and remove buttons, tests will add and drop folders, so this matters more now.

The simplest fix is to set XDG_DATA_HOME to a "data" subfolder of the same fresh path, using qputenv in the same constructor. It has to run before anything asks for the data location. Setting the environment is probably simpler than threading a data path through the library code. On platforms that ignore XDG variables this may not redirect anything; that still needs a look. I'll update the header comment to say the data folder is redirected as well. A test should check that the data location it finds lies under the temporary folder.